When the nutrition plan tab has a person's meal plan (or a recipe from it) open on top, and the app then switches to another person, the previous person's plan stays on screen. The tab underneath already empties its day and loads the new person's, but whatever was pushed over it still shows the old person's meals. Someone could keep reading or acting on the wrong person's plan without noticing. When the person changes, nothing of the previous person should remain visible, and the user should land straight back on the tab while the new day loads.

Right now the PatientLoad callback in NutritionPlanVC's constructor calls showPlan({}) and then getData(). That clears the day's figures and meal rows on the tab and asks for the new person's day. It does nothing about the navigation stack, though. If a meal row was tapped earlier, NutritionPlanMainVC was pushed over the tab for the old patientId. It probably stays on top after the switch, still showing the old person's plan. The tab's own state is correct, but the user never sees it.

The fix belongs in that same callback, so the whole "forget the previous person" step lives in one place. I'll get navigationController() and, if there is one, call popToViewController(this, false) before clearing and reloading. I turn animation off so the old screens are gone at once rather than sliding out. I guard for a null navigation controller because the tab may not be in a stack yet when the first load fires. I could have each pushed screen watch the session itself, but then every screen that can be pushed would need its own handling. Popping from the tab covers the meal plan and the recipe alike. I'll also update the comment to say that pushed screens go too.

The existing switch test has to open the plan first. It taps row 0, waits for NutritionPlanMainVC to be on top and settled, and checks that overviewMeals was asked for with patientId 20001. Then it clears the recorded requests and switches to person 2. Right after the switch it should find the tab on top, with no rows and the placeholder labels. Because the requests were cleared, the wait on NutritionPlanVC::path() should expect one new request, not two, and that request should carry patientId 20002. The overviewMeals count should be 0 after the switch, so nothing fetched the old plan again.